In the register and cash searches, text typed with "ё" does not find records stored with "е", and the reverse fails too. Russian users write these two letters interchangeably, so owner names, purposes and similar fields are missed. The search should treat "ё" and "е" as the same letter.

Today the search lower-cases the typed text with searchLower. Each criterion compares against lower() of the WIN1251 column, except a cash purpose that names a resource, which compares p.TIPOPER with its code. Both sides are lowered the same locale-free way, but nothing folds "ё" into "е", so the two spellings never match. I want one folding applied to both sides: the typed text lowered with "ё" replaced by "е", and the column wrapped as a replace over lower(). That means a pair of helpers in the collation file, searchFolded and searchFoldedSql, used by both the register and the cash query builders. searchLower goes away, along with its declaration in the header.

In the SQL, the two letter literals need to be cast to varchar(1) character set WIN1251. Otherwise replace() could turn the column into another character set. The fitsWin1251Columns check then runs on the folded text. The register criteria need the column name apart from the match template, which takes it as %2. Tests should show "Ёлкин" finding "Елкин" and the reverse, for both equality and substring criteria.